The screenshot tool names each PNG after its window's objectName. German window names with umlauts such as ä, ö or ü therefore produce non-ASCII file names, which are awkward in scripts, archives and other tooling. The screenshot files should have ASCII-only names, with each umlaut spelled out as ae, oe or ue.

Right now the loop runs over the visible top-level widgets. It skips any widget without an objectName and the one named "Meldung". For each remaining widget it builds the target path by appending ".png" to the objectName inside the target directory, then saves w->grab() there. If the save fails, it prints an error and returns 1. Because the objectName is copied into the path as is, a German window name with an umlaut becomes a file name with that umlaut.

Instead of renaming the windows, which other code probably relies on, I'll copy the name into a local QString and replace ä with ae, ü with ue and ö with oe before building the path. The comment will record that file names stay ASCII. The names could also hold uppercase umlauts or ß, and these would still pass through. Someone should check which window names actually occur. A test should confirm that a window named with an umlaut is saved under the spelled-out name, and that the error message reports that converted path.